The validation tests have two small test cases that each cover one narrow detail of an existing check. DateTextsAsTheViewReadsThem covers how a date text is read (CONC and CONT continuations, a blank DATE, the _DATE tag), and OnlyTheFirstWifeIsTheMother covers which WIFE line names the mother. Each repeats setup that a neighbouring test already builds. I want these cases folded into the tests for the checks they exercise, BuriedBeforeDiedAndEventsAfterDeath and ParentsAndChildren. Every expectation must stay the same. The goal is that each check's behaviour is documented in one place and the suite is easier to read and extend.

Right now DateTextsAsTheViewReadsThem runs its cases through the shared run helper. Its died fixture cites a source, `1 SOUR @S1@`, and it compares findings against an in_1905 vector of the event-after-death message. Every case it contains is a case of event-after-death or buried-before-died, and both checks are already covered in BuriedBeforeDiedAndEventsAfterDeath. The same holds for OnlyTheFirstWifeIsTheMother. It builds three sourced people and expects only parent-too-old, which ParentsAndChildren already tests. The separate tests cover no other checks, so they belong with the checks they exercise.

For the date cases, I can't reuse the existing died string from BuriedBeforeDiedAndEventsAfterDeath. It has no SOUR line, and these cases depend on the record being sourced. Without a source, a no-source finding would probably be added, or run's comparison would pick up an extra finding. So I'm adding a second fixture, sourced_died, and keeping the name died for the unsourced one. in_1905 can be built from the test's existing after prefix ("event-after-death: died 1900, and ") plus "Occupation is dated 1905". That produces exactly the old literal while reusing the prefix. I'll put the moved cases at the end under a short comment so their purpose stays clear.

The edge cases have to move over unchanged, because they pin down how a date text is read. Text split by CONC joins into 1905. A NOTE under DATE is ignored. A CONT continuation makes the date two lines, so it yields no date and no finding. An empty DATE line followed by CONC 1905 still reads as 1905. A DATE of only spaces is no date. A leading _DATE tag is not DATE, and among the two DATE lines only 1899 is used, so there is no finding. The burial case joins 18 and 99 into a death in 1899 and then flags a burial in 1898. I'll keep its full literal record, because it has its own DEAT date and doesn't fit the sourced_died fixture.

For the wife cases, ParentsAndChildren already defines old as the prefix "parent-too-old: a parent born 1800 with a child born ". The removed test used a vector with the same name for the full message. If I moved it over as it is, the names would clash. Instead I'll write {old + "1860, at 60"}, which matches the earlier text exactly. I'll add the people string at the top of ParentsAndChildren alongside the other prefixes. I'll also add a comment saying that only the first WIFE line names the mother, whether or not it is a pointer. That rule is what the three cases show. `@a@` matches `@A@`, so it still takes the mother's place. With WIFE @B@ before WIFE @A@, B is the mother and A is the husband. With a first WIFE that is not a pointer, the later @A@ is ignored and nothing is reported.

Nothing outside this file should need to change. The run and person helpers keep their signatures. The EventsAreTheOnesTheViewLists test between the two edited tests only loses the test that followed it. Its closing brace has to stay in place.

The merged tests must give the same findings as before for all ten moved cases. The most important thing to check is that the sourced fixture really matters: a case added later against the plain died string would produce a different result. After the move, both tests should pass with the same total number of assertions as before.